When a mediated network answers a native request with its own native ad object, one that is already a full native ad rather than a bag of assets, nothing checks how the ad loader handles that ad from start to finish. Today it is only checked in isolation. I want coverage of the whole round trip. The loader should deliver the network's ad exactly once, as the final result and not while it is still loading, and report only "finish" to its delegate. The ad should be wired to the waterfall, so its first impression and its click reach the network's pings and repeat impressions do not.

The native mediation tests already have a `NativeAdapter` test double. It picks what to hand back from a `behaviour` string in the network's `data` dictionary, and "content" builds a `ContentNetworkAd` from assets. There is also `OwnNetworkContentAd`, which is both a `DZNativeAd` and a `DZMediatedNativeContentAd`. It is only used in the test that calls `loadableAdForAdLoader` directly. Its `adLoaderDidReceiveAd` is empty, so nothing can tell whether or when the loader handed it over. The path where a real loader runs the waterfall, gets this kind of ad from an adapter and delivers it has no coverage.

To exercise that path, the adapter needs a behaviour that returns a specific instance the test holds. The mediation machinery builds the adapter itself, so I can't pass an object into its constructor. The `data` dictionary only carries plain values, so it can't carry a pointer either. The simplest hook is a static `std::function` on `NativeAdapter`, which I'll call `makeOwnAd`, used by a new "own" behaviour. If the hook is unset, the behaviour returns null instead of crashing. The test sets the hook before loading and clears it once the delegate has heard something, so later tests don't pick up a stale ad.

`OwnNetworkContentAd` has to record what the loader does to it. I'll count calls to `adLoaderDidReceiveAd` and note `loader.isLoading()` at that moment. The loading flag starts out as true, so an ad that is never delivered also fails the "not while loading" check, alongside the count check. That pins down the ordering: the network's ad is the final result, and the loader should already have left its loading state when it hands the ad over.

I also need a content-ad delegate that records failures (with their message) and "finish" as strings. Its `adLoaderDidReceiveNativeContentAd` can stay empty, because delivery is observed through the ad itself. Expecting exactly `{"finish"}` rules out a spurious failure next to a successful delivery.

The test builds a single network "N" with the native adapter, an allocation id and behaviour "own", then loads through `DZAdLoader::create`. After delivery it checks a few things. The ad should be attached to its `mediatedNativeAd`, and it should report the adapter's class name as `adNetworkClassName` and "unit/1" as its `adUnitID`. No fill pings should fire, since the response has no fill templates. Then it records two impressions and one click, and checks that the impression and click pings each carry exactly one "net" value, "N". That covers the view policy forwarding to the waterfall and the de-duplication of the second impression.

If this test shows that the loader delivers the ad while still loading, delivers it twice, or doesn't link it to the mediated ad for impressions and clicks, the loader or mediation code needs fixing to match. I'll look at that code path once the test runs, rather than assume how it behaves today.